The pharmacy request menu never offers the transcription button to nurses: the button stays hidden and disabled, so reaching a transcription means going around the menu. When the menu is the pharmacy one (not supplies) and the signed-in user holds the right to request, the transcription should appear as the top button. The other buttons should move down one row and the window should grow to fit. The supplies menu and users without that right should look and behave as they do today.

Right now `Form_Load` sets the captions for pharmacy versus supplies and moves only `cmdRequest[2]` (close) and `cmdRequest[4]` (reprint) between `kTops[2]` and `kTops[4]`, depending on `gPrintPHCSRequest`. It then sizes the frame to 2760 or 2205 twips, minus `kFrameTwips`. Transcription, `cmdRequest[0]`, stays hidden and disabled, which the form's test currently asserts. So nothing on screen lets a nurse start one, and the road test has to call `cmdRequest_Click(0)` directly.

I'll compute `transcribe` as `pharmacy()` combined with `CheckUserRight("1")`. That check may hit the database and throw, so I wrap it and call `ShowErrorNotice`; on failure it falls back to no transcription and the menu still opens. Rather than add new top positions, I shift everything by one row, using `kTops[3] - kTops[1]` so the spacing comes from the existing table. I then move `cmdRequest[1]` and `cmdRequest[3]` explicitly, since they now need placing too. Close and reprint keep their print-dependent swap, offset by the same shift. The fixed height grows by the shift, which keeps the hidden reprint past the lower edge when not printing. `cmdRequest[0]` gets both visibility and enabled state, so Tab cannot reach it when it is absent. The `UserRights.h` include is needed for the check.

Tests should compare `cmdRequest[0]`'s visibility and enabled state with the expected `transcribe`. They should check `cmdRequest[1]` at 480 twips plus the shift (540 when transcribing), and close and reprint offset by the same amount. The existing check that close stays inside the window should still hold. The nurse road test should then click `cmdRequest_0` through the UI.